The About window hard-codes "Orvane Ver 1.40" in its title label. This lets it drift from the version the build declares. It should show the build's single version number and still read exactly as designed, "Orvane Ver 1.40". The build date line stays as it is.

Right now frmVersion builds Label1 from the literal "Orvane Ver 1.40". Every release therefore needs someone to remember to edit this form, and nothing checks that the text matches the version the build states. The build already produces orvane/BuildInfo.h with build::kVersion. My plan is to keep the "Orvane Ver " prefix as a literal and append kVersion converted with QString::fromLatin1, since a version string is plain ASCII. I'm leaving the geometry and the bold flag of AddLabel unchanged. Label4's "Maked 2003/07/08" also stays a literal, because I'm not changing the date in this pass.

This needs the include and the build wiring that makes BuildInfo.h reachable from this target, which I still have to check. The test should look up Label1 and Label4 by object name and compare their exact texts. That pins down both that the build's version is still 1.40 and that the prefix keeps its single space.